When the mission's debriefing page comes up, the strike team's panel (the soldier positions along the hub) is still drawn on top of it, so the results screen is cluttered by buttons that have nothing to do with it. The debriefing should have the screen to itself: nothing of the strike team panel should appear where its positions normally sit while the debriefing is showing. Once the debriefing is dismissed and the mission page goes back to none, the positions must be drawn again exactly as before. A regression test should guard this.

The strike team panel is probably rendered whenever the hub's displays are rendered, with no regard to which mission page is open. So when the mission object gets SGM_FE_MISSION_PAGE with VNFE_PAGE_DEBRIEFING, the position buttons keep drawing over it. The fix belongs where the page is switched, hiding the panel for the debriefing and restoring it on VNFE_PAGE_NONE. Here I pin that behaviour down in the StrikeTeam fixture.

I want the test to check pixels rather than some visibility flag on the controls, so it holds whichever way the hiding is done. I find the area to check from the controls themselves. For every slot from VNPLATOON_FIRST_FIELDED up to VNPLATOON_SLOTS, I take Position(slot), read its place with GUI_GetControlPosition and grow a rectangle by its nW and nH. The rectangle starts inverted at {640, 480, 0, 0}, so the first control sets it. A helper clears the back buffer to opaque black, calls SPW_RenderDisplays and EndFrame, and reads that rectangle back with PLAT_GfxReadPixels. It then counts pixels whose colour bits, with alpha masked off, are non-zero. The count needs std::count_if and a std::vector buffer, so the test includes <algorithm> and <vector>.

The sequence has three steps. Before the debriefing, more than 100 lit pixels proves the positions really are drawn there, so a zero later means something. Then I send the debriefing page with a zero-initialised VNMISSION_RESULTS passed through SGE_PtrParam and expect exactly zero lit pixels. Then I send VNFE_PAGE_NONE and expect more than 100 again, so hiding the panel for good cannot pass.

One edge needs care. Demanding exactly zero assumes the debriefing page, given empty results, draws nothing of its own inside that rectangle. I still need to check the debriefing layout against where the positions sit; if it does draw there, the test would need a narrower check. The read-back also asserts success, so a failed read is not mistaken for a black area. It casts the float rectangle to ints, which is fine as long as the control positions are whole pixels.